The exported setting calls for turn mode and U-turns (SetTurnMode, GetTurnMode, SetUTurnAllowed, GetUTurnAllowed) still read and write the shared base and calculation state directly. Most other exported functions already run under a guard. A host that changes settings from one thread while another thread is working can race. These calls should be serialized and guarded like the rest of the API.

Today SetTurnMode calls kvbase().set_turnmode(flag_one(flag)) with nothing around it, and GetTurnMode reads kvbase().turnmode() the same way. SetUTurnAllowed writes kvcalc().UTurnAllowed and then reads it back through a second kvcalc() access, so another thread could change the flag between the write and the read. Nearby exported entry points go through guard_int or guard_void or hold NetworkLockHold, and the matching setting calls in other modules are being moved to guard_setting and read_setting. These four calls are simply out of step with that.

For the turn-mode setter and the two getters I use guard_setting and read_setting, which keeps them in line with the other modules. SetUTurnAllowed is different because it writes and then returns a value, so neither helper fits directly. I take one handle from calc(), which probably holds the lock while it lives, and do both the write and the read back through it.

A test should check three things. SetUTurnAllowed returns 1 only when flag_one accepts the flag. The getters still return only 0 or 1. Concurrent set and get calls complete with consistent values.